Asking the VST3 controller for the plain value of the bypass parameter, or of any list parameter, goes wrong when the normalised value lies outside 0 … 1 or is NaN. Out-of-range values should give the value of the nearer end, NaN should give NaN, and hosts should get sane answers.

The controller overrides `plainParamToNormalized` but leaves `normalizedParamToPlain` to `SingleComponentEffect`. For a `StringListParameter` such as `kBpas`, the SDK finds the step by an integer conversion of the normalised value. That conversion only behaves for values in 0 … 1. A value of -1 or 1e300, or a NaN, can therefore yield a step that does not exist. Converting 1e300 or NaN to an integer is also undefined. The fix has to come before the conversion. I add a `normalizedParamToPlain` override. It checks with `FCast` whether the parameter object is a `StringListParameter`. If so, it returns NaN unchanged and clamps anything else to 0 … 1 before handing off to the base class. Other parameters keep the base behaviour, so existing conversions are unaffected.

The declaration goes in the class header. The test for clamping conversions should pin down three cases on `kBpas`: -1 gives 0, 1e300 gives 1, and NaN stays NaN.